In Screen::trace, the xAt lambda is written on one long line, unlike yAt right next to it, and it runs past the usual line length. Reformat it so the two helpers look alike and read easily. Behaviour must not change.

Screen::trace maps each sample index to a horizontal pixel with xAt. It offsets from left by the index's share of the span between left and right, dividing by db.size() - 1 and rounding with lround. The neighbouring yAt lambda already puts its body on separate lines. xAt crams the capture, parameter and whole return expression onto one line, which makes it hard to read and probably goes past the column limit the project's formatter enforces. Nothing is wrong with the arithmetic. The early return when db has fewer than two samples still guards the division, so I am not touching the expression.

I am moving the return statement onto its own line inside braces, matching yAt, and leaving every token of the calculation the same. I could also rework the maths, such as hoisting the span or the divisor, but that would mix a behaviour risk into a formatting change. There is nothing new to test. Any existing rendering checks should pass as they are, and a formatter check should now accept the line.